The Bode diagram's "Stabilitäts-Tests" and the time plot's "Kennwerte" should leave marks on the picture. After the user returns from one of these displays, the redrawn picture should show dashed lines at the crossovers, or at t10, t90, the peak and the settling time. Starting the picture from the menu clears them.

Today TPlotZustand holds only picture bookkeeping such as Max_geaendert, Min_geaendert and the plot fields. Nothing records the result of the last stability test or of the step-response characteristics. So when the user leaves one of these text displays with a status-bar click, the picture is redrawn with no marks, because there is nothing to draw them from. The result has to outlive the display and persist until the next menu start of the picture. The plot state is the natural place for it, since the drawing routines already receive it through the TBildKontext.

I add a flag and a stored value for each: Reservenmarken with TReserven, and Kennwertmarken with TSprungKennwerte. That means including the kernel headers that define those types. The flag is kept separate from the stored values, so a menu start only needs to clear a bool. Zeitbild::Vorbereiten clears Kennwertmarken, and the Bode preparation should clear Reservenmarken the same way. A test should show that the labels "AR = …" and "PR = …" appear after the status-bar return and disappear after Vorbereiten.